Marble link draws its marbles' places and depths from the global random source, so no two runs deal the same board. That makes tests and bug reproduction unreliable. The game's callbacks should accept an optional seed that makes boards repeatable, with a fresh seed used when none is given.

Today the marble link board gets its randomness from somewhere outside the game, probably the global generator, so a given run can't be replayed. The Board constructor is gaining a Random parameter, a function returning a uniform int below a bound, so the game has to supply one. I'll put an optional quint32 seed in MarbleLinkCallbacks and keep a std::mt19937 in the game, seeded from that value or from std::random_device when it is unset.

The game makes a new Board in newBoard, and each board keeps a lambda that draws from the engine, possibly after the game has let go of it. So I'll hold the engine in a shared_ptr and have the lambda capture that pointer, rather than a reference to a member. The same engine continues across boards, so a seeded game gives the same sequence of boards each time. Link game needs the same shape. A test should seed two games identically and check that their boards match, including after a new board is dealt.